Today the main window's menu only opens the About box. The cheque-reading, presenters and remittance-history entries do nothing, so those screens can't be reached from the program. Wire those menu entries to their screens and enable them, so that a user can actually do the work.

At present TAplicacion owns the data module, the string and question dialogs and the start-up sequence. conectaMenu connects only actAcercaDe, to TfrmAcerca::Launch. The other actions exist on TfrmPrincipal but are never connected, which is why they are dead. I want the application object to also own a presenters maintenance window and an About window. This header therefore needs forward declarations for TfrmMnto_Ordenantes and TfrmAcerca and two unique_ptr members. I keep the forward-declaration style so the header stays light. Destruction is the thing to check: unique_ptr of an incomplete type needs the destructor defined in the .cpp, and it probably already is.

In the source, I build both windows after PreguntaF and before secuenciaInicio, parented to frmPrincipal. conectaMenu gets a small helper that enables each action and connects it. It covers About, leer cheques (remittances), presenters, and history. History is transfers first, and then the billing summary only if the transfers screen accepts. main moves to TAplicacionQt. A test should check that each action is enabled and launches its screen. It should also check that the summary appears only after an accepted transfers run.